The tool's atomic file write and the registry backend's value write each carry their own copy of the temp-file, write, fsync and rename sequence, and the copies already differ. The tool's copy never syncs the parent directory after renaming, so a crash can lose the new file. Both should share one sequence and give the same durability.

Right now write_atomically makes a temp file from file + ".XXXXXX" with mkstemp, loops on write while retrying on EINTR, fsyncs, closes, renames and unlinks the temp on failure. It saves errno carefully so the Refused message reports the first failure. set_value does the same job differently. It creates ".tmp-XXXXXX" in the folder, fchmods to 0600, writes the header and the payload through write_all, and after the rename it fsyncs the directory. I want to move this into a single replace routine that takes the target path, a mkstemp template and a list of string_view pieces. The list lets set_value pass its header and its data without copying them into one buffer. Each caller keeps its own template, because the temp names differ.

Since write_atomically now builds its message from errno after the call fails, the routine must leave errno set to the first real error, not to what unlink or close did afterwards. write_all then has no other users in the registry file. Tests should check that the pieces arrive concatenated in order and that the target is unchanged after a failure. They should also check that no temp file is left behind and that the error text matches the failing step.